The main window is fixed in size. It ignores larger desktop fonts, and the file list cannot be made bigger. The progress bar is hard to read on some colour schemes, and a long file name in it is cut off. It shows no elapsed time and does not mark the point where a file is being checked. The list never shows how each file turned out. The buttons have no Alt keys. The "?" hint says only "experiment". Unreadable folders and unprepared Ghostscript files each raise a separate error report. Pressing Enter on the "stop the run?" question on close answers Yes.

Today Form1 is built with FixedWindowFlags and setFixedSize at 8040 by 5580 twips, so it cannot grow, and its controls stay at their twip rectangles whatever font the desktop uses. I will make the window resizable with that size as its minimum. I will scale it once by DesktopFontScale through ScaleWindow, and size the list's icons to the list's font height. The header column width also has to use the scale, or it would stay narrow. For growth I will use GrowingLayout and not a Qt layout. The controls are placed at exact twip positions that the tests check, and a box layout would rearrange them. The list takes the right and bottom growth. PushButton1 and PushButton3 follow the left half, and PushButton4 and PushButton5 follow the right half. The frame, the Start button and the progress bar move down and stretch, Combo1 stretches, and PushButton6 moves with the right edge. resizeEvent applies size minus minimumSize. It must also re-place Label1, which sits over the foot of the list. So I will split placeLine out of showLine.

The progress bar is drawn by the style, with the palette's highlighted text on the highlight. That pair does not always reach the 4.5 to 1 contrast floor. I will paint the bar myself: the groove first, then the part done in the base colour tinted toward the highlight. The tint starts at half strength and drops by 0.05 until the palette's Text colour reaches 4.5 to 1 on it, and falls back to a 0.1 tint if none does. With that, one text colour reads over both the filled and the empty part. The text is elided in the middle to the contents width less a margin, and the same text goes into the tool tip so the whole name is still available. The bar must keep returning format() as its text, so a "%" in a file name stays literal.

The run needs a clock. I will record the start from m_platform.clockMilliseconds() and start a one-second QTimer that calls showProgress. runFinished stops the timer. showProgress returns unless the form is Busy::Running, because a tick may still arrive after the run ends. The text then comes from RunProgress::statusText with the elapsed time. I am assuming it returns empty before the first job starts, so that needs a look. The engine's jobChecking signal is connected and passed through to the progress. Each finished job writes its outcome to its row with SetJobState(index + 1, …). This works because the list is locked during the run, so row order matches job order. The write is wrapped in WithoutReport so that a failure there cannot interrupt the run. The states are cleared when a run starts.

Staging failures and folder search errors currently go one by one through ErrorReport, with internal locations in the message. These are not faults in the user's files. I will collect each kind into a single warning message box that lists the items.

The button captions get ampersands: Add, Folder, Start (and Stop while running), Clear and Load. setBusy has to keep the ampersand when it swaps Start and Stop. Form2's captions have to avoid clashing inside their own window. The hint will list every name from CompressionPresetNames with its PresetTip. The close question passes Platform::Answer::No as the default answer, so that Enter keeps the run going. Form2's discard question gets the same default.

The tests need to change. The window test should require the minimum size of 536 by 372, a larger maximum and a maximize button. The caption rows need the ampersands. I also want tests that a larger desktop font scales the window and that growth goes to the list. Another should check that mnemonics are unique within each window. The hint text should be checked exactly, and Enter should give the safe answer on both questions.